Opening a data file that turns out to be unusable throws away the file the user already has open. This happens when the file is a newer format and the user cancels, when it is too new, is not a Quillbox file, is an old or corrupt one, or is missing. Any of these should leave the open document, its window and the recent list as they were, and say plainly what is wrong. A file named on the command line that does not exist should get "Can not find this file:" and not the shortcut-target message. The Open dialog should start in the folder of the last file opened successfully.

Today OpenDataFile closes the current document before it has settled whether the new file can be opened. The integration test states it outright: after cancelling the newer-format question, the open file "was closed first", and after a too-new file the MDI area is empty. So each early exit, whether a cancelled NewerFormatChoice, a too-new refusal, a probe that throws, or a missing file, leaves the user with nothing open. The fix is to put the close after every check: probe the file, map the result or the thrown CQuillError to a message or a question, and only once the answer is "open it" ask the host to close the current file and open the new one. Closing first and reopening the old file after a failure would also keep the document, but it would flicker, re-run password prompts and could fail by itself, so I am moving the decision ahead of the close.

The probe callback in the fixture can currently say only "version N" or "not found". To cover the other failures I am adding a probeErrors map, path to code, which the lambda checks first and throws as CQuillError(code, path). That lets one test feed in err::kNotQuillbox for a text file, a data file written with version 4 (below the 210 floor), and a missing path. Then it checks that host.closes stays 0, nothing is opened, exactly three messages appear with the exact texts ("This file is not a Quillbox data file:", "This file is not a valid Quillbox data file:" plus the corruption note, "Can not find this file:"), and the recent list still has open.qbx at the front. A failed open must not be pushed into Recent.

The existing version test and the refused-close test get the same guard: I reset host.closes before the Cancel, the too-new and the unknown-probe (101) cases and expect it to be 0 afterwards. The refused-close case, where canClose is false, has to keep working. There, closing is the last step, so a refusal still aborts with the file left open, which already matches.

The command-line case changes its message. A name typed on the command line is not a shortcut's target, so the message-53 wording misleads. It should read "Can not find this file:" followed by the path, the same text a missing file gets from File Open, so I am renaming the test to match. The Qt-side test expects the same text and the exclamation icon.

For the Open dialog's start folder, a file opened from the command line in a projects subfolder should make the next OnFileOpen start in that folder. The remembered Data directory should stay at home/Documents, because that setting is only updated when the user picks a folder in the dialog, as the neighbouring test checks. So the last-opened folder is probably held in AppCore's memory, apart from Dirs, and set only on a successful open. The test then fails to open other/gone.qbx and checks that the start folder is still projects.

Other parts probably move with this: the command-line tool's error lines, the index-frame placement and the password dialog are tested elsewhere. This file only needs the fixture hook and the assertions above. The messages are compared as literal strings so the new wording is fixed in place.